When a request ends early from inside its own header handling, the client's callback can run in the middle of the transfer's libcurl callback. Anything the callback starts then, such as another request or a teardown, runs nested in that callback. Such answers should come afterwards, while a cancellation should still be answered at once.

Today Observer::Finish takes the service out under the lock and answers at once in two cases: when it finds no service, or when the status carries a libcurl result. Only the remaining case is deferred as a separate job on the shared worker, which covers a terminal event from the header callback while the observer still owns the service. But a terminal event from the header callback can also arrive after the service has already been taken out. Then the callback runs right there, inside libcurl's callback. Whatever the client does from it, such as sending a request or tearing down, starts nested in the pool's step instead of after it.

I am changing the test to ask what kind of event this is, not whether a service is present. Cancelled events come from a job or a destructor (CancelRequests, the new Release path), and they are answered at once, as are events with a libcurl result. Every other terminal event is deferred, whether or not a service is still held. The deferred path then has to tolerate an empty owned pointer, which I still need to check.

Tests should pin down two things. A request sent from a Cancelled answer during teardown must end Cancelled exactly once. After teardown, requests must run again once they are accepted.